The orbit-fit page handles measured radial velocities poorly. Jitters appear only in the summary line, as bare numbers joined by slashes, with no uncertainties and no instrument names. The offset of each instrument is not shown at all. Planet masses from measured or published data use the simulation's astronomical unit, which is about 0.43 % short, so they come out that much too heavy. A refusal that ends in a question gets a stray full stop after it. The page should list each instrument by name with its offset and jitter and their uncertainties, weigh measured data in the IAU unit, and keep a catalogue star mass to three decimals.

Today ShowState folds the jitters into the summary: if JitterBox is checked, it prints each s->jitters_mps value to two decimals and joins them with " / ". The offsets in s->offsets_mps never reach the screen. Nothing on the page says which jitter belongs to which instrument, and none of them carries a sigma. With two instruments, such as in the ELODIE case the real-data test fits, you cannot read off the results. I want a separate Instruments table with one row per offset: the name from fit::InstrumentName, the offset through fit::WithUncertainty, and the jitter the same way, or "not fitted" when it is fixed at zero. That fits better than packing more into the summary, which already holds the rms, the reduced χ² and the trend. The summary then drops its jitter clause. Because a name read from a file goes into a tooltip, which takes markup, it is passed through Qt::convertFromPlainText so it shows as written.

The mass problem is a matter of units. TFitSettings has no notion of which AU per day to weigh in, so every fit uses the simulation's. The PlanetMass test built from the IAU 2015 nominal GMs shows what that costs: Jupiter weighed in the simulation unit comes out 1.0043 times its true share, and in the IAU unit it comes out at 1.0. So the settings get an astronomicalUnit field whose default stays Simulation, so simulated runs keep their self-consistency. TOrbitFitPage::SetMeasurements takes the unit and stores it, and Settings() passes it on. The caller in TObservingRunForm::ShowMeasurements picks Iau when the source is Imported or Published and Simulation otherwise. I could have let the page guess the unit from whether truth_ is empty. But the source is what actually decides it, so the form passes it explicitly.

Refuse appends a '.' unless the text already ends in one. A refusal that asks whether the file is "separated by something else?" then ends in "?." followed by the kept-measurements note. Treating '?' as a sentence end too is the smallest fix.

In this test file I extend the fit test. It asserts two rows in Instruments, "ELODIE" in row 1, and offset and jitter text equal to fit::WithUncertainty of the solution's values, with the jitter containing "±". Planet b's massSinI_Jupiter must match fit::PlanetMass with TAstronomicalUnit::Iau at the star mass from StarMassBox, times JupiterMassesPerSolarMass, to within 1e-9. Tying the check to the same function keeps it exact rather than depending on hand-computed constants. It needs model/FitText.h, model/PlanetMass.h and model/planet.h included.

In the import test, I rename the files so that one instrument comes from a "# instrument = HARPS" header line in "star_1.csv" and the other from the bare name "CORALIE.txt". That exercises naming from file content and from a file name without a star prefix. Whether the reader already takes the instrument from such a header still needs a look before I rely on it. Then a mixed-separator file, with commas on two lines and tabs on the third, must be refused by ImportDataSet. The status must end in "something else? The measurements shown are kept.", which pins down both the question and the missing stray dot.

Finally, SetStarMass(0.874) must leave StarMassBox reading exactly 0.874. A catalogue mass given to three decimals must not be rounded away, so the spin box probably needs three decimals if it has fewer now. I'll check its setup. Edge cases to keep in mind: with no solution the instrument table must clear to zero rows, and fixed zero jitters must not show a meaningless "0 ± 0".